When a record's number is rewritten with a value that leaves the file unchanged, the run report can blame that record for a write error that belongs to an earlier record. For example, a numeric NPSU field of 101 cannot store leading zeros, so rewriting it changes nothing. If an earlier record's write is still pending and later fails because another user holds that record, both records are reported as failed. Only the record whose write actually failed should get the error line.

Today `write` returns only whether edit, set and post went through without an error. `outcome` then decides whether the post is still held back by checking `behind_ && file_->pendingWrites() > 0`. If so, it holds the success line together with the failure line and ties them to the post at index `pendingWrites() - 1`. That check only asks whether anything is pending in the file, not whether this write added anything. A post that changes no byte adds nothing to the queue. If an earlier post is still queued, for instance one for a record locked by another handle, this record's outcome gets tied to that earlier post. When the earlier post fails at flush, this record is reported as failed too.

The cause is that whether this write was kept is guessed after the fact from the file's state. I would rather have `write` compare `pendingWrites()` before and after its own post. It can then return one of three results: failed, done, or kept. `outcome` branches on that result instead of reading `behind_` and the pending count. A no-op post counts as done: its success line, if not empty, is held on its own. A kept post still uses the last pending index. The step 7 and step 8 call sites, and any other callers of `write`, need to carry the new result through instead of a bool.

The test locks record 1 with a second table handle for the whole run and keeps the lock wait short. Record 2 already holds 101 in a numeric field of width 11, so its rewrite changes no byte. The test checks that exactly one "***" line appears, for N 1, and that the NPSU column stays empty for record 1 and "101" for record 2.